Today a delivered dictation's note is saved on the next turn of the event loop. A fast burst of dictations can still produce several saves close together. The save time should be configurable for the receiver, so the sender's reply goes out first and a burst shares one save. A delivery that happens just before the program quits must not lose its note.

Right now `saveNotesSoon` guards with a `saveScheduled_` flag and queues a lambda with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. That lambda clears the flag and calls `notes_.save()`. Because the wait is only one event-loop turn, deliveries that arrive across a few turns each trigger a save. A queued call also cannot be asked whether it is still pending. If `Delivery` is destroyed before the call runs, the change can be lost.

I'm replacing the flag with a single-shot `QTimer` member whose interval defaults to zero, which keeps today's "as soon as the loop is free" behaviour. A setter exposes the delay, and the receiver config passes it through. The timer is started only when it is not already active, so the first delivery of a burst fixes the deadline. A destructor saves if the timer is still active, which covers quitting early. Save failures stay ignored, because the changes remain for the next save.

The test should pin down three things. With a delay set, two deliveries leave the context unsaved after one `processEvents`. The context is clean once the delay has passed. With a long delay, resetting the `Delivery` saves the note, and reopening the store finds it.